The bank image header is a packed struct. Some code and tests bind references directly to its fields, and that is a problem because the fields are not aligned. Strict compilers reject this or warn about it, so the build breaks or gets noisy. The code and the bank image tests should build cleanly while still checking exactly the same header values: unique ID, kind, version, slot count, record count, selected preset and payload size.

In the bank image tests I pass `newpresetheader` fields such as `h.uniqueID`, `h.recordCount` and `h.selectedPreset` straight into `EXPECT_EQ`. I believe those macros take their operands by const reference. Binding a reference to a member of a packed struct is something GCC can refuse outright and clang flags as taking the address of a packed member. The fields here are not aligned, so this isn't just pedantry. `BufferToBank` has the same problem: it calls `std::min<int32_t>(header.recordCount, 4096)`, and that takes references too. It also reads `header.recordCount` and `header.selectedPreset` repeatedly.

The least invasive fix is to copy each field into a local first (`int32_t`, or `char` for `kind`) and then compare or use the local. Dropping the packing is not an option, because the header layout has to match the image bytes. Scattering casts everywhere would be harder to read. In `BufferToBank` I copy `recordCount` and `selectedPreset` once at the top and use them throughout: for the negative check, the reserve, the loop bound and the clamp to `kNumPresets`. Reading a by-value copy also keeps the behaviour identical. Calling `byteSwapHeader(&h)` takes the whole struct's address, and that is fine. The tests should keep the exact same expected values, so the copies must not change what is asserted. A short comment explains why the copies exist, so nobody inlines them back.